The piece-at-a-time line reader is only tested in its mode that accepts every line end. Its LF-only mode, which the non-grouped file conversion now relies on, has no such test. A few risky layouts are also untested: lone CRs several pieces ahead of an LF, a lone CR as the last byte of a piece, and a CR LF split between pieces of four or five bytes. I want tests showing that the reader gives the same lines for any piece size in both modes. A slip at a piece boundary would silently corrupt converted files.

Today the first line test writes the bytes to a file and compares only what `Ansi::lireLignes` gives for the whole file. Nothing reads that file through `Ansi::LecteurLignes` in LF-only mode. `lignesToutesFins` already loops over piece sizes 1, 2, 3, 5 and 1 << 20 with the default reader. Its data rows, though, mostly cover CR LF that may straddle a boundary. The conversion in `FichierNonGroupe` now reads through the reader with LF ends and pieces of 1 << 20, and a benchmark times all three line ends. So both modes carry real weight now, and the piece handling is where a subtle error would hide.

For the LF mode, I extend the first test rather than write a new one. The same file is reread with the piece sizes 1, 2, 3, 5 and 1 << 20. Each view is decoded with `Ansi::decoder`, and the result must equal the lines the whole-file read is compared against. `QVERIFY2` carries the piece size, so a failure says which size broke. The file is reopened and closed on each pass.

For the all-ends mode, the dangerous case is probably a reader that finds an LF far ahead while lone CRs sit in earlier pieces. Each of those CRs must still end a line, and the LF must later end its own line once its piece is read. "a\rbb\rccc\rdddd\reeeee\rf\ng\r\nh\ri\r" has lines of growing length, so the CRs land at different offsets for every piece size. It also mixes LF, CR LF and a final lone CR.

Two more rows target exact boundaries. "abc\rdefg\rhij\r" puts a lone CR as the last byte of a piece of four, with the next piece starting a fresh line. "abc\r\ndefg\r\nhi\n" splits a CR LF between pieces at sizes four and five. That is why 4 joins the piece sizes of `lignesToutesFins`; without it, the first of these rows would not be tested at its intended cut.